A header-phase call bounded by a deadline, such as the probe HTTP_GetFileSize makes, keeps its thread at full CPU for the whole wait whenever a WM_QUIT is waiting in the queue. The wait should stay idle until the worker ends or the deadline passes, still handle window messages promptly, and leave the WM_QUIT in the queue for the caller.

In RunBounded, each pass calls MsgWaitForMultipleObjects on the worker thread with QS_ALLINPUT for all the time that is left. When it wakes for input, it calls PumpMessages and loops. The pump puts a WM_QUIT back after seeing it, so the reposted message counts as new input and the next wait returns at once. That repeats until the deadline, which is a busy spin. I don't want the pump to drop the WM_QUIT, because the caller still needs it. Waiting with MWMO_INPUTAVAILABLE would also be wrong, since that reports any input already queued and the quit would keep waking it. My plan is to call GetQueueStatus(QS_ALLINPUT) after pumping. That marks what is queued as seen, so the reposted quit no longer wakes the wait.

Something can still arrive between the pump and that status call and then go unnoticed. To bound how late such a message is handled, I cap each wait at a short slice, kPumpSliceMs, and pump on timeouts as well as on input wakes. The 10 ms retry sleep then applies only to a real failure, not to an input wake or a timeout. Once left reaches 0, the loop skips the pump and goes to the existing time-up check.

The test posts a quit before the trickle-headers probe, which should still take about 2 s. It reads GetThreadTimes around the call and requires kernel plus user time under 2,000,000 units of 100 ns, a tenth of the wait. Afterwards it checks that PeekMessageA still removes the WM_QUIT.